The rank tests carry more than they need. A separate Walsh-sum test draws its own 1,500 values and sorts every pairwise sum. The Hodges–Lehmann test beside it already draws 2,000 values with ties and sorts every difference. The published-examples test also asserts a few figures beyond the cited results it exists for, and the interval-bound checks repeat the same three assertions for each bound. I want one large-sample check that covers both the differences and the Walsh sums, fewer duplicated assertions, and the same guarantees on selection and interval bounds, so the suite stays quick to run and easy to read.

Today HodgesLehmannAgainstEveryDifference builds 2,000 × 2,000 values with ties from a seeded generator. It sorts all 4,000,000 differences and compares KthDifference and TwiceMedianDifference against that list. It then checks the shift and the interval bounds of RankSumReportFigures against R's definition, which is the tie- and continuity-corrected z crossing ±z(0.975). Next to it, WalshSumsAgainstEverySum draws another 1,500 values with a different seed and range. It sorts the roughly 1.1 million sums with i ≤ j and checks KthWalshSum and TwiceMedianWalshSum. Two large brute-force lists get built where one source of sorted data would do.

The `xs` vector in the Hodges–Lehmann test is already what KthWalshSum takes, a sorted list of WideInt values, so I can take its Walsh sums right there. Two thousand values give 2,001,000 sums. That is larger than the old test, but it comes from data already generated, and there is one fewer test body. I check k at 1, 1000500, 1000501 and 2001000. Those are the two ends and the two middle positions, the edges where an off-by-one in the selection would show. I update the comment above the test to mention the Walsh sums. The standalone test with its own seed goes away. Its TwiceMedianWalshSum assertion goes with it, and I should check whether the signed-rank figures exercise that path elsewhere before relying on it.

For the interval bounds, the present code computes `critical` once. It then writes out for the lower and upper bound in turn the same three checks: the bound is one of the differences, z just below it is above the threshold, and z just above it is at or below the threshold. The thresholds are +critical for the lower bound and −critical for the upper. A loop over two pairs of bound and threshold says this once and keeps the strict-greater and less-or-equal comparisons exactly as they are. Keeping them matters, because the boundary belongs to the difference where z first falls to or below the threshold.

In PublishedExamples I drop the assertions that do not come from the cited sources. These are the paired rank-biserial 35/45, the second group's quartiles, the superiority 35/50, and the tied two-sample example with its uniroot-tolerance interval. The printed W, P, estimates and quartiles that match the book stay. I should confirm that the normal-approximation-with-ties path keeps coverage somewhere, probably through the large random test, which uses ties and checks its bounds against the corrected z. If it does not, the tied case belongs in a test of its own.

Elsewhere, the rank tool's output drops its local MethodName switch and prints the method through RankPName(...).english. Anything that reads that tool's method column will see the English name instead of the short tokens, so I should look at whatever consumes that output. Nothing in this test file names the method by string; it compares RankP values directly.

What the tests must still pin down is exact order-statistic selection against brute force at both ends and at the middle, for differences and for Walsh sums. They must also pin the shift as the mean of the two middle differences, and each interval bound lying on a real difference with z crossing the critical value right at it. The PublishedExamples figures that remain keep matching the published values.